In the fraction-figures code, "parts" means several different things: how many parts one figure has, a bitmask of hatched parts, and a phrase like "6 parts sur 8". The tests also lean on a vague "request". Names and wording should each say what they mean, with no change in behaviour.

Right now `FigureQuestion::Parts()` returns rows times columns for one figure. `FirstParts` and `PlaceParts` both return a `uint32_t` mask of hatched parts, and `PartsText` builds the "n parts sur m" text. Callers then store `q.Parts()` in a local named `parts` and pass it next to these helpers. So a line like `FirstParts(parts)` reads as if it returned parts, when it actually returns a mask. I'll rename each one after what it gives back: a count on the struct, masks for the two placement helpers, and hatch text for the answer phrase. Comments alone wouldn't fix this, because the confusion shows up at every call site.

The `"parts"` key in `Fields` keeps its name, so the serialized fields stay the same. Every caller of `Parts()` needs updating, and the tests probably call it too, so that still needs a look. In the test file, the header comment and the `FiguresText` test name talk about "the request". I'll reword them to describe allowed shapes and sizes and examples as written on the board. Since nothing about generation or text changes, the existing assertions should stay untouched and keep passing as they are.